The scripted prompts used by the desktop window tests only record warnings. A test cannot act while a warning is up, as a person would, for example to check what the window or a progress dialog looks like at that moment, or to cancel something then. Tests need a way to act at the moment a warning appears.

Today ScriptedPrompts answers choosers with preset values and records messages. ShowWarning just appends the text to `warnings` and returns. Because a real warning box is modal, anything a person does happens while it is open. Recording the text and returning at once loses that moment. The window tests are growing: drops onto the list, conversions, a working cache folder, progress. They probably need to look at or change state exactly when a warning shows, for instance while a conversion run reports a message mid-run.

I'll add an optional callback, a std::function<void()> member `whileWarning`, which ShowWarning calls after it records the text. The recording stays first so the callback can inspect `warnings`. When the callback is empty, behaviour is unchanged, so existing tests keep passing. The header needs <functional>. I'm not giving the callback the text or parent, which keeps it simple; the recorded list already has the text. A test should set the callback, trigger a warning, and check that the callback ran once per warning while the run was still in progress.